Every native and native-class method is routed through a shared trampoline that takes its binding record as a closure free value. This costs an extra value per call and keeps the count check outside the runtime. The runtime itself should check the count and raise "<name>: expected <n> parameters, got <m>" for registered natives. The golden-slot reader in the tests still has to report each native's count check and type masks.

Today ReadRootSlot describes a native closure by looking for exactly one outer, reading it as a user pointer to an nNativeBinding, and printing its parameterCheck, or "unbound" when there is no such outer. The runtime's _nparamscheck is zero for these closures because the binding does the count check itself. Once registration pushes the real function with sq_setnamedparamscheck, the closure has no outers and carries the check in _nparamscheck. A new _countErrorNamed flag records that a wrong count should name the native. The slot reader then has to read those fields directly.

I'll print _nparamscheck when _countErrorNamed is set and "unnamed" otherwise, so a native registered without the named check stands out in the golden output. The type masks follow as before. The golden files need the "unbound" entries updated. The count values should be unchanged, because the registration tables probably pass the same counts. Tests should pin the exact error text, including the "at least" wording for negative checks, and confirm that clones keep the flag.